Copying a template object's data-merge assignment tags onto a new symbol is a tag operation, but it lives with the merge code, and its test sits among the art builder tests. The barcode art code should own it alongside its other tag handling, so art code need not reach into merge. The behaviour must stay the same: copy only assignment keys, skip others such as the locator, and report any error.

Today the art builder tests include merge/assign_tags.h only to exercise CopyAssignTags. I'll define the assignment-key prefix in the art tags header beside the marker prefix. I'll put the copy there too, built on a small visitor that walks an object's tags and hands each assignment key to a callback. The walk goes from the last tag to the first, so a callback can remove the tag it is given without shifting the ones still to come. The host's key text is only valid until the tags change, so I copy it into a std::string before calling the visitor. The copy reads each value with ReadStringTag and writes it with WriteStringTag. The first error from the host or the visitor stops the walk and is returned.

The test moves into the art tags tests. It checks that Assign_L and Assign_Delta arrive with their values, that VKT_pvdla_Barcode stays missing, and that a failure injected on setting Assign_L comes back from CopyAssignTags unchanged. Callers of the old merge header probably still need a look so they use the new home.